The benchmark suite times the existing Monte Carlo job 2512 but has no measurement of the new uncertainty engine doing the same work. We want a benchmark that runs the engine's Monte Carlo on the same circle of points with the same noise. It should certify the minimum-zone result of every trial and run on one thread and on two, so the two can be compared directly. It should report the cost per trial and fail loudly if any trial goes uncertified. Without this we cannot tell whether the engine is competitive or whether threading helps.

Today the file builds a circle of numpt points with circle(u, v) and registers the job benchmarks, 2512 among them, with a fixed iteration count. Nothing exercises uncertainty::propagate. I want a benchmark next to BM_Job/job:2512 that does the same Monte Carlo through the engine, so a single filter such as 'BM_Job/job:2512|BM_Uncertainty' puts them side by side.

I reuse circle() so the points are identical, and I interleave u and v into one contiguous vector, because the engine takes points with a dimension and a stride. The model is a single Gaussian contribution of 0.001 acting on coordinates, which matches the job's noise. I set trials to 100000, minimumzone and certifytrials. Threads comes from a benchmark argument, and so does the gum flag. I register only (1,0) and (2,0) for now; the gum flag stays an argument so a GUM variant can be added later. One propagate run is expensive, so I use Iterations(1) with real time in milliseconds, and repetitions come from the command line.

Wall time alone hides the per-trial cost, so I time each call with steady_clock and report us_per_trial, which is the seconds divided by iterations and by trials, times 1e6. If the result is not ok, or if r.uncertified is above zero, I call SkipWithError. The timing then belongs only to fully certified runs, which is the fair comparison with the job. I need to include uncertainty/uncertainty.h. I should also check that <chrono> and <vector> reach this file, which is probably true through existing includes.